The command-line tool gives no view of what a command does or how long each part takes. Users want a verbose mode that writes per-step timings and other command notes to standard error, a line each. It must not garble the progress display, and quiet and normal runs must stay unchanged.

Today ConsoleWindow takes field texts and an optional progress stream. It can draw a one-line progress display and collect messages, but it has nowhere to send informational notes. The conversion code is about to produce notes such as "open …, build …, preview …, write …". The window is the seam commands already talk through, so I am giving WindowSeam a note call and having ConsoleWindow take a third stream, notes_. It defaults to nullptr so existing constructions keep compiling and stay silent. The main program will pass standard error only when verbose is set.

The main edge case is a note arriving while the progress line is half-drawn. note should call endProgress before writing, so the note starts on a fresh line. A null notes_ must return early and draw nothing. A test should check both cases. With a notes stream, each note is written as one whole line and any open progress line is ended first. Without one, nothing is written.